The listing code serves the window's events while it measures folders through one process-wide hook. The Qt and Win32 main windows install it when they start and remove it when they go away, and tests set it with SetPumpHook. Because it is global, two windows or two sessions share one pump, and a test that forgets to reset it leaks into the next test. Each listing session should carry its own pump, so that windows and tests configure it per session and nothing global is left behind.

Today the listing calls a global pump. The Qt main window calls InstallEventPump in its constructor and RemoveEventPump in its destructor. The Win32 window installs it in CreateControls and removes it in OnDestroy. The tests swap in a lambda with SetPumpHook and reset it with SetPumpHook(nullptr). The pump's lifetime is therefore tied to global install and remove calls rather than to the session being listed, and the Win32 window has to remember to remove it before posting WM_QUIT.

I want a pump member on the session, holding an EventPump value. Qt sets session_.pump to a pump that calls QCoreApplication::processEvents. Win32 sets session_->pump to one that calls DispatchPendingMessages only while !closed_, so after destruction a WM_QUIT is left for the outer loop and not swallowed. With the pump owned by the session, the explicit removal in both windows goes away. The listing code then calls session.pump instead of the global hook, which I still need to update, and the global hook and its headers can probably be deleted.

The existing tests fire their hook on every pump call, so I need a way to say that, which I'll call EventPump::AtEveryCall. A plain EventPump built from a callback may throttle how often it runs, so I shouldn't assume it fires each time. The tests must keep their semantics. A listing started from inside the pump supersedes the outer one. A stop request ends the listing at its next pump, with exactly one pump for both a populated and an empty folder. Stopped and superseded listings leave no extra thread running. At the end of each test the tests reset the pump to a default EventPump rather than nullptr.